The parallel tally has paths that normal tests almost never reach. Per-worker 32-bit tallies are flushed into the 64-bit total only when a worker nears the 32-bit word limit, which takes billions of words to trigger. The reader also tallies a slot itself only when no slot is free, and under test that depends on thread timing. Tests need a way to force many flushes from small inputs and to force the reader to tally slots itself. Afterwards they need to check what actually happened, so these paths get real coverage instead of being assumed correct.

Today `tallySlot` flushes a worker's 32-bit tallies into the total whenever `w.words + s.count > UINT32_MAX`. The bound is right for production: no 32-bit counter can pass its limit before that many words have been tallied since the last flush. The cost is that `flush` runs roughly once every four billion words, so its arithmetic and its `_flushMutex` locking are effectively untested. Likewise, `handOver` makes the reader call `tallySlot` on a slot only when it cannot get a free one. Whether that happens depends on how fast the workers drain `_full`.

For flushing, I am making the threshold a constructor parameter, `flushWords`, defaulting to `UINT32_MAX`, and clamping it with `std::min` so a caller can lower it but never raise it past the safe limit. A compile-time test hook would be the other option, but that would mean building a separate variant. A runtime value with the production default keeps one build and leaves existing callers unchanged. The header comment should say that raising it is never allowed.

For the reader path, I am adding `holdWorkers(bool)`, which sets `_held` under `_mutex`. `work` will wait for `!_full.empty() && !_held` or for `_closing`, and releasing the hold calls `notify_all`. Because `_closing` still wakes the workers, `finish()` lets them go even while they are held, and the `_full.empty()` check after the wait still decides whether a worker returns. One case needs care: if the reader does not tally, holding means it waits for good once every slot is full. The header has to warn about that.

To make results observable, I am adding a `Counts` struct. `readerSlots` is incremented in `handOver`, which only the reader touches. `flushes` and `mostHeld` are updated inside `flush` under `_flushMutex`; `mostHeld` records `w.words` before it is reset. That value should never exceed the threshold except when a single slot's count is larger than it. The counts are to be read after `finish()`. Tests should check several things: totals match a single-threaded tally when `flushWords` is tiny, `flushes` is greater than one, `mostHeld` is at most `flushWords` when slots are smaller than it, and `readerSlots` is nonzero when the workers are held.